The test sources are not laid out the way the project's formatter wants. Running it would rewrite this file and the others. Single-statement loop bodies sit on the loop line, and some short expressions are wrapped early. That noise hides real changes in review and can fail a formatting check. Bring the file into line with the formatter, with no change in behaviour.

In the level catalogue tests, the loop in MovedSticksFillTheFreePlacesOfEachSolution puts its body, the assignment into board at m.stick, on the same line as the for. In EverySolutionMovesExactlyTheMoveCountAndTheStartPassesNone, the EXPECT_EQ on sticksToMove's size is split so that the streamed where(i, s) sits on a line of its own, though the whole statement fits within the column limit. The formatter's rules put a single-statement loop body on its own line and join a statement that fits on one line. The other test and benchmark files get the same treatment, so this file follows one consistent style.

I move the loop body down and join the EXPECT_EQ onto one line, and change nothing else. The conditions, casts and messages stay exactly as they are, and so does the brace-less form of the loops. No new test is needed. The existing level tests should pass unchanged, and a second formatter run on this file should report no differences.